When octaval-cli reports a usage error, the message can quote what was typed, and any control characters in it reach the terminal as they are. They should be shown in visible form instead, while valid UTF-8 text such as accented letters still comes through unchanged and readable.

Showing control characters visibly means the code that writes the message has to walk it one character at a time. It must tell a lone byte apart from a whole multi-byte UTF-8 sequence, so that it never cuts a sequence in half or mangles one. This file already has the check for that. `sequenceLength` gives the length of the UTF-8 sequence at the start of a view, or 0 when the sequence is not valid, and both the JSON string reader and `isUtf8` depend on it. It sits in the anonymous namespace, though, so nothing outside this file can call it. Writing a second decoder for the escaping would give two copies of the same lead-byte and continuation rules, and they could drift apart.

So I'll move that one function out of the anonymous namespace under a clearer public name, `utf8SequenceLength`. `appendUtf8` and the rest stay internal, and the two existing callers switch to the new name. The header needs a matching declaration. The escaping code can then call it and treat a 0 result as a raw byte to show. Tests should check that a control character in an unknown argument appears escaped on stderr, that a multi-byte letter passes through intact, and that a malformed sequence is still escaped and does not swallow the bytes after it.